In the Find Files dialog, starting a search by clicking Start with the mouse breaks the keyboard. Start is disabled while the search runs, and once the search ends the dialog no longer reacts to keys. Escape does not close it, and Enter does nothing, until the user clicks somewhere in the dialog again. After a mouse-started search the dialog should keep taking keys, so that Escape closes it once the search is done.

In CFindFileDlg::ShowSearching the Save button, Select All and the result list are disabled while searching, along with the Start button. A button clicked with the mouse takes the focus. When it is disabled, the focus stays on a disabled control or goes nowhere, so no key reaches the dialog's loop until the next click. My plan is to check the focus at the end of ShowSearching. If it sits on a disabled child of the dialog, or there is no focus while the dialog is the active window, I move it to the pattern box with GotoDlgCtrl. The pattern box is never disabled, so it is a safe target. If the focus is on a window that is not our child, such as a message box open over the dialog, I leave it alone. Moving the focus unconditionally would pull it away from that box.

The test has to drive real input instead of posting messages, because posted messages bypass the focus problem. A helper that sends a mouse click without the release-counting hook, called SendClickInput, is split out of ClickOnScreen in the shared test support. In this test file I add a SendKey that calls SendInput. The test sets the pattern to *.txt on an mbr-ext05 partition and clicks Start at its centre. When the search ends with rows found, it sends Escape and expects the dialog to be gone. A found count above zero proves that the click really started a search.